The EMF recorder's DrawText support needs to behave the way GDI's DrawText does in two respects, and a regression test should pin both down. First, text drawn into a rectangle is clipped to that rectangle unless DT_NOCLIP is passed. Second, an ampersand prefix such as "&Datei" is not printed. Instead, the character after it is underlined, the way a menu mnemonic is. Metafiles produced for menus and dialog-style output should match what a screen DC would show. They should not spill outside the box or show literal ampersands.

The existing tests in this suite already cover ExtTextOut with ETO_CLIPPED, including the case where only text inside the clip rectangle widens the recorded bounds. DrawText builds on that, so I want its output checked at the record level. I record two DrawText calls with an Arial font of height -83. The first is "&Datei" in a box with only DT_SINGLELINE. The second is "Datei" with DT_SINGLELINE | DT_NOCLIP. Then I read the file back. There should be exactly two EMR_EXTTEXTOUTW records, so the underline must not be drawn as text.

For the first record, the character count at offset 44 should be 5: the text is "Datei" with the "&" dropped. The options at offset 52 should be ETO_CLIPPED, and the clip rectangle should be the box, with left 100 at offset 56 and bottom 300 at offset 68. For the second record, which I find as the last EXTTEXTOUTW in the list, the options should be 0.

The mnemonic underline needs the most care. GDI draws it as a filled bar, not with an outline, so I expect one EMR_RECTANGLE record. A rectangle drawn with a null pen covers right-1, which means the recorded right edge has to be 100 + d.cx + 1, where d is the width of "D" from GetTextExtentPoint32. Its left edge is 100. Rather than tie the top to an exact pixel formula, I only bound it: it must lie below the baseline (100 + tm.ascent) and above the bottom of the cell (100 + tm.height), using GetTextMetrics on the same font.

Other details of the implementation are left open: the prefix-escape "&&", DT_NOPREFIX, and how the pen and brush are restored afterwards. Those probably deserve their own tests later. Fixing the layout exactly would make the test brittle.